Two of our source files that wrap OpenSSL objects, the C2PA verification code and the timestamp code, each define the same small deleter template and their own unique_ptr aliases for OpenSSL handles. This duplication is easy to get out of step, and one function even spells out the full unique_ptr type even though an alias exists. We want a single shared way to express an owning OpenSSL pointer that both files use. Behaviour must not change. Adding new OpenSSL-owning types should then be a one-line declaration.

Right now this file declares an anonymous-namespace template `Deleter<auto Free>` whose call operator forwards the pointer to `Free`. It then builds `X509Ptr`, `StorePtr`, `StoreCtxPtr` and `MdCtxPtr` as `std::unique_ptr` with that deleter. The timestamp code repeats the same `Deleter` word for word and declares its own aliases, `MdCtxPtr` among them. Inside `digest_of` the context is declared as the full `std::unique_ptr<EVP_MD_CTX, Deleter<EVP_MD_CTX_free>>` instead of `MdCtxPtr`. The type is the same, just noisy.

My plan is to move the deleter into one shared header, `seal/c2pa/openssl_ptr.h`. It will provide an alias template `OpenSslPtr<T, Free>`, so each local alias becomes a one-line `OpenSslPtr<X509, X509_free>` and similar. Both files include that header and lose their private `Deleter`. I am keeping the per-file aliases rather than dropping them, because call sites read better as `X509Ptr`. `digest_of` switches to `MdCtxPtr`. `StackFree` stays as it is: `sk_X509_pop_free` needs the element free function as well, so it does not fit a one-argument free-function deleter. I could generalise it later if that turns out to be worth it.

The main thing to watch is that the header keeps the same semantics: it must call `Free(p)` on the stored pointer type, and the aliases must stay inside the files' namespaces so the two `MdCtxPtr` declarations do not clash. The existing digest, certificate-chain and timestamp tests should cover this without changes. A successful build plus those tests passing should show nothing moved.